The Clear Records dialog deletes every event in the chosen date range, plus any downloads that end up with no events, as soon as the user presses Delete. Nothing asks first. One mis-set date can wipe a large part of the history, and there is no undo. Before deleting, the application should ask a Yes/No question that defaults to No. It should say how many events will go, how many downloads will be left without events, and give the two dates in the user's locale. Answering No must leave the database untouched.

Today `deleteRange` opens the connection through `QSqlDatabase::database(dm.connectionName(), false)` and removes the range straight away. Nothing gives the dialog a count to show, so the dialog cannot ask a meaningful question. I want a read-only helper beside `deleteRange` that returns a `ClearCounts`. It should use the same range predicate, `kInRange`, and the same day bounds: `oledate::dayNumber(from)` up to `dayNumber(to) + 1`, exclusive. That way the numbers the user sees match what will actually be deleted. Reusing the existing predicate is better than writing a second copy of the condition in the dialog, because two copies could drift apart.

The download count needs care. A download only disappears if none of its events survive, so I count the `DownloadReqTable` rows with no event outside the range. Events with a NULL `DateTime` count as survivors, since the range test never matches them. When the event count is zero I return early with zero downloads. In that case nothing is deleted, not even downloads that were already empty, and the message should not suggest otherwise. Each step records `ok = false` and the SQL error text in `error` on failure. A closed database or an invalid date is also reported, so the caller can show the reason instead of asking about a bogus number.

The wording belongs in one function, `confirmDeletionMessage`, so tests can pin it exactly. It uses `QLocale` short-format dates, which means adding the `QLocale` include. The dialog code still needs a look. It has to call the count first, show the question through the prompts service with YesNo buttons and No as the default, and delete only on Yes. A read-only database should still be asked the question. After a Yes, it should get the existing "Error Deleting Event Records!\nNo records were deleted.\n" message.

Tests should check four things. The first is the exact question text, six events and one download for 9–10 March 2026 in the fixture. The second is that No leaves the event and download counts and the NumEvents label at 9. The third is that the existing clearing test now needs a scripted Yes. The fourth is that an unwritable file gets the question and then the error, with nothing removed.